The window-centring arithmetic used at load, which computes the screen's centre less half the window in twips, in single precision and without clamping, is a static member of Form1. It has nothing to do with that form, and other windows or tests cannot reuse it without depending on the whole form. It should be a standalone UI helper with unchanged behaviour.

Right now Form1::centredTopLeftTwips halves the screen and window sizes in float and subtracts them, without clamping to the screen. Form1::centreOnScreen takes the primary screen, and if there is none it does nothing. Otherwise it converts the screen size and the frame size to twips at 15 per pixel, floors the result back to pixels and moves the window by the screen's top-left. None of this touches Form1 state except the frame geometry and move, so it belongs with the other ui helpers such as ui::px. I'll move both into the ui namespace, with the centring taking the widget as a parameter. The header loses the static declaration and the private centreOnScreen, and loadStep calls ui::centreOnScreen(this). QGuiApplication and QScreen then leave Form1's includes.

The existing test should keep pinning down the exact numbers, now through ui::centredTopLeftTwips and the new header. An oversized window gives a negative corner, (-1440, -2100), not a clamped one. Odd sizes halve in float, so 15 gives 7.5. The float casts and the floor-on-divide have to come across exactly as they are, so that the placement doesn't drift by a pixel.